The in-place complex FFT used by the QPSK acquirer and the frequency tracker is a separate radix-2 routine, while the spectrum display already goes through FFTW. I want these transforms on FFTW too, so there is one FFT implementation to maintain. The calls must keep the same conventions: forward transform, negative frequencies in the upper half, and an unscaled inverse. Demodulator channels run on several threads and can each use a new size for the first time at the same moment, while a spectrum is being built. That must stay correct. So must data that sits at an offset inside a larger buffer.

Today the acquirer and the tracker call radix2_fft on a span of std::complex<float>, in place, with an optional inverse flag. The existing test pins the contract. A tone at bin b lands at index (b + n) mod n with magnitude n. Running the inverse afterwards gives back n times the input, so the inverse is not normalised. Spectrum, in contrast, builds an FFTW r2c plan in its constructor. It guards plan creation and destruction with a mutex that lives in an anonymous namespace in its own source file, because FFTW's planner is not thread-safe.

I will replace the radix-2 routine with a complex transform backed by FFTW, under the same shape of call: a span plus an inverse flag. FFTW's forward transform uses the negative exponent and its backward transform is unscaled. Both match the present conventions, so callers only change the name and the include. Planning is costly and the sizes are few, so I want a plan per size and direction, made on first use and then shared by every channel. Executing a plan from several threads at once is fine in FFTW. Making one is not.

That makes the planner lock a shared concern. If the new code had its own mutex, a channel planning a size could race with a Spectrum being built or destroyed on another thread. So I will move the mutex out of Spectrum's file into a shared fftw_planner_mutex(), and Spectrum's constructor and destructor will take that one. The plan cache also has to be looked up under a lock, or be arranged so that two threads missing the same size at once do not both plan it and leave one plan dangling. Holding the planner lock around the lookup is the simplest way.

Alignment needs care. A plan made on FFTW-allocated buffers may assume SIMD alignment. The spans passed in, though, are std::array locals in the acquirer, vectors in the tracker, or slices into a larger buffer, and none of them is guaranteed aligned. I will either plan with FFTW_UNALIGNED or run the new-array execute call on buffers whose alignment matches the plan's. Either way, a span one element off its allocation's start must give the right answer. The std::complex<float> to fftwf_complex layout matches, so a reinterpret of the pointer is enough.

The test moves to the new name and becomes a helper that returns an AssertionResult, so one message can say which size, bin and index failed. It keeps the four bins at size 64. It adds size 2 as the smallest case, and size 1024 at an offset of one element, because the cached plan for a size is probably made on different memory than the caller's. The tolerance scales as 1e-5 times n, since float error grows with the size.

A second test drives the concurrency case. Four threads run the round trip over every power of two from 1 to 4096, two going up and two going down, so first uses of a size collide. Each uses its own offset and bin, and each also constructs a Spectrum of 256, 512 or 1024 along the way, so both planners contend for the shared lock. Results go into a per-thread bool array and are checked after join, because gtest assertions from worker threads are best avoided here. Size 1 enters through this loop as well.